The expander should stop leaning on zlib for its Adler-32 check and compute the check value itself. Its handling of dynamic blocks also has to keep matching zlib once the distance table is built lazily. Today nothing shows that a dynamic block's bad or unusual distance code, or a missing end-of-block code, ends the expansion the way zlib does. That includes the output produced and the case where the destination fills first. We also need proof that the own check value equals zlib's at every length, alignment and starting value, including when fed in pieces.

The expander includes zlib.h, probably only for the stream's Adler-32 trailer, so zlib stays a dependency even though the decoding is our own. I'm replacing that with an Adler-32 of our own, vectorised where SSE2 is available. I'm also reworking how a dynamic block's tables are built. Instead of keeping the header's raw lengths, the tables keep per-length counts and the symbols of each length. A complete code is recognised from the counts, and anything over-subscribed, incomplete or empty falls to zlib's behaviour. The distance table is built only at the first match. Both changes can drift from zlib in ways the existing hand cases and fixed-start mutations don't reach, so the tests have to pin them down first.

For dynamic blocks I want a tiny block I can vary by hand. It is a final dynamic block holding "ababa": 'a' and 'b' as literals, then a length-3 match two back. The literal/length code gives 'a', 'b', end-of-block and length symbol 257 two bits each. The code-length code gives lengths 0 to 15 four bits each and leaves 16 to 18 unused, so every length goes out as its own value and the lengths are easy to write. The distance lengths, the distance symbol's code and whether the end code exists are parameters. The literal count is fixed at 258, and the distance count follows the vector passed in.

The cases come from what zlib does. When a distance code is over-subscribed ({1,1,1}) or incomplete ({2,2}), zlib rejects the header, so nothing may be written. This must hold even at a capacity of 1, where a lazy builder could otherwise emit 'a' and report a full destination before it ever looks at the distances. That trap is the point of the capacity-1 variants. A distance code with no lengths at all ({0}) is accepted, and only the first match errors, so the output is "ab". With capacity 1 it is "a" with a data error, not a full destination. A single distance code of one bit ({0,1}, code 0) is accepted and expands fully. A block whose end-of-block symbol has length 0 must fail with nothing written. The good block gives "ababa" at capacity 5 and stops as destination-full with "a" at capacity 1.

Any early-rejection path for bad distance codes has to run before the first literal, while building the table can wait. I'll rely on the counts check for that and let the test prove the ordering.

For the check value, I'm comparing directly against zlib's adler32 instead of testing only through whole streams, since a trailer mismatch would hide which length or alignment failed. The input is 12000 random bytes plus 16, and also bytes of 0xFF, which give the largest sums and so stress when the modulo reduction happens. Lengths run one by one up to 300 and then in steps of 97, far enough to cover more than two reductions' worth. Every alignment from 0 to 15 is covered for the 16-byte vector path. The starting value is either 1 or a value left by an earlier 1000 bytes. A final pass feeds the data in pieces of varying odd sizes and compares the running values, which catches state carried wrongly between calls.

The declaration goes in the expander's header next to the tables, stated as continuing from a given value with 1 to start. The header also needs cstddef for size_t. The new test goes in its own anonymous namespace after the expander tests.